The platform-neutral control layer (the control shell, stream and property-bag persistence, the member table, variants and the automation status codes) sits under the `activex` name, in both its include directory and its C++ namespace. That name suggests COM, even though this code runs without COM and is used by the C interface, the fuzzers and the tests. We want this layer under a neutral `automation` name, with `activex` kept for the real COM binding. The random-use test must keep building against the renamed layer and keep checking exactly what it checks today.

This test drives every control through random use. One part of it checks persistence. `ExpectSaveLoadSaveIsStable` saves a control's shell to a memory stream and to a memory property bag. It loads each into a fresh control of the same symbology, saves again, and requires the second save to match the first byte for byte and entry for entry. The main test also damages a saved stream by changing bytes, filling it with noise or cutting it short. It then requires `LoadFromStream` to return either `kOk` or `kFailed`, and requires the control to keep answering afterwards. Every one of these calls goes through the `activex` namespace and the `activex/` headers: `ControlShell`, `MemoryStream`, `MemoryPropertyBag`, `SaveToStream`, `LoadFromStream`, `SaveToPropertyBag`, `LoadFromPropertyBag` and `PropertyBagText`.

The need comes from the layering, not from a fault in the test. None of these types touches COM. The shell and persistence code is the neutral core. The COM wrapper, meaning the control object, the dispatch and the variant and GUID bridges, sits on top of it. When the core is called `activex`, readers assume the C interface and the fuzzers depend on COM, and the COM wrapper ends up nested awkwardly under `activex/com`. So I am moving the core headers to `automation/` and its namespace to `tarn::automation`. The COM-specific files move up into `activex/` and take `tarn::automation::com` as their namespace.

In this file the work is mechanical. The three includes become `automation/control_shell.h`, `automation/persistence.h` and `automation/property_bag.h`. Every `activex::` qualifier becomes `automation::`, including the parameter type of `ExpectSaveLoadSaveIsStable` and the `automation::ControlShell shell(symbol)` in the main test. The other includes stay as they are: `core/device.h`, `library/symbologies.h` and `render/image_export.h`. No argument changes, including the `false` passed for clearing the save mark. No expectation changes either. Unqualified `kOk` and `kFailed` still come from the core status header, so I leave them unqualified.

I considered keeping `namespace activex = automation;` as an alias so that callers like this test need no edits. The code suggests that shortcut because the rename is pure renaming. I am rejecting it. An alias would keep the misleading name alive. It would also clash with the real `activex` directory, which now holds the COM binding, and new code would keep reaching for the old spelling. A clean rename means any missed caller fails to compile, which is the signal I want.

Other callers need the same treatment. The persistence header itself changes its namespace and its includes, including `automation/stream.h`. The fuzzer that writes random properties uses `ArgType`, `Variant`, `MembersOf`, `MemberRow`, `MemberKind` and `kInvokePropertyPut`. The C interface uses the status codes such as `kMemberNotFound` in its `static_assert`s and `StatusText`, and holds a `ControlShell` in `tarn_control`. The COM control object calls `InitNew`, `GetDisplayString`, `MapPropertyToPage`, `GetPredefinedStrings` and `GetPredefinedValue`. Build files probably need their source paths updated as well, and I still need to check those and search for any remaining `activex::` qualifiers.

No new test is needed, because behaviour does not change. The existing test should keep enforcing what it already does. Save, load and save again must give the same stream bytes, the same `PropertyBagText` and equal `Entries()`. A damaged stream must return only `kOk` or `kFailed`. The control must keep answering after a failed load. If this test compiles and passes unchanged apart from the names, the rename has altered nothing in how the layer behaves.